When a sync run starts, the log banner records only the run label, the worker DLL path and the host version. If a user sends a log after a failed or odd sync, nothing in it says which versions of the other components took part, so we have to ask them and guess. The "sync" banner should also carry the component versions, so that one log file is enough to tell what was running. Several signatures and calls around the sync entry also overrun or underuse the line width and need rewrapping.

At present SynchronizeEntry opens the thread log and calls WriteLogBanner with three things: the label u"sync", GetWorkerDllPath() and hostVersion. Next it logs whether the run is automatic or manual, using QMTR_SYNC_AUTOMATIC and the hex flags, and then moves on to the real work. So the banner names the DLL and the host, but nothing shows which builds of the other components were loaded. In a support log this is the gap that costs time: two runs with the same host version can still differ in what sits under the worker.

The cause is simply that the banner is never given that information. I could log the versions as a separate DRIVER_LOG line right after the banner, next to the automatic/manual line. But the banner is the one spot meant to describe the environment, and a loose line would end up at the log level of the call that writes it and could be skipped or reordered later. So I would rather pass GetComponentVersions() as a fourth argument to WriteLogBanner and let the banner lay it out with the path and host version. That means WriteLogBanner needs an overload or extra parameter that takes the versions, and GetComponentVersions has to exist and be reachable from this file. I still need to check both, along with any other callers of WriteLogBanner. If there are callers for other run types, they should probably pass the versions too, or get a sensible default, so banners look the same everywhere.

An edge case: the banner is written before the check on log.IsOpen() that guards the flags line. I need to confirm that WriteLogBanner, and the version lookup it now triggers, does nothing harmful when the log is closed. Gathering the versions should also be cheap and must not fail the sync. If a component's version can't be read, the banner should show that instead of returning an error, because result is still S_OK at that point and the run should go ahead.

While in here I am also rewrapping to the project's column limit. The parameter lists of RunEventsSync and RunTasksSync, the signature of SynchronizeEntry, the RunKindSync call in RunTasksSync, and the fallback RunSynchronization call that builds its own CDbManager and CItemTypeMan are all wrapped earlier than they need to be. Those edits change layout only, with no change in parameters, order or behaviour. The SynchronizeEntry declaration in the header must be rewrapped the same way so the two still match when read side by side. The same goes for the SyncKindMaker factory declarations, the overriding MakeManager in the test stub, and the fixture's Run and synchronize call. Any rename of the log-line type the fixture returns has to be carried through everywhere the fixture parses the log.

For tests, the worker fixture can already run a sync and read back the log through LogFileText and LogLines. A test should run a plain sync and check that the banner's entries carry the component version text next to the DLL path and host version. It should also check that the automatic/manual line with the hex flags still follows. A second case should run with managers set to null, which takes the fallback path through RunSynchronization, and confirm the banner looks the same there, since the banner is written before that branch.

Last, I will rebuild to make sure the reformatted signatures still line up with their declarations and that nothing else calls WriteLogBanner with the old arity in a way that breaks.